Voice requests are moving to names that only view text owned by the caller, so they no longer keep a string of their own. The benchmark that builds a synth full of voices still hands each request a temporary name. It needs to give every voice a name that stays valid for as long as the request is used, so the benchmark keeps working.

In MakeSynth each loop iteration builds a name with "v" plus the voice index and assigns that temporary straight to request.name. While the field owned a std::string, that was fine. The request type now probably holds a non-owning view, as the pad test's need for std::string(request.name) and its own copies of the names suggest. In that case the temporary dies at the end of the assignment and leaves a dangling view. It would be read later, when the modifier starts the voice.

My fix is to build the name as a const std::string local at the top of the loop body and assign from that. The local then lives until the end of the iteration. The allocation test uses a fixed array of names instead, but a per-iteration local is enough here, provided the request is handed over within the same iteration. I still need to check that the rest of the loop does not keep the request past that point. The benchmark's behaviour should stay the same: same voices, same names. Running it under a sanitizer would show whether any view still dangles.